An element the converter does not know, such as font, nobr or a custom element like my-el, currently ends a paragraph when it closes. So "<p><My-El><b>a</MY-EL>b</p>" comes out as two paragraphs. Browsers show such elements inline, so the output should be "**a**b".

Today write_close_element gives an unknown frame two trailing newlines, unless an li or blockquote is open or phrasing_depth_ or span_depth_ is nonzero. In the test case, the upper-case end tag correctly matches My-El and closes the inner b with it. The closing then emits a paragraph break before "b", even though nothing block-like was there. The cause is the assumption that unknown means block. I will fold !e.known into the figcaption branch so it gets zero newlines. Any real blocks inside will set themselves apart when they open and close. I am not special-casing the li, blockquote and span checks, because they only existed to soften that default.

With fewer newlines, a pending break must no longer swallow a larger one. So break_was_owed should suppress newlines only when break_newlines_ covers them. Also, after a block separator the soft space should not be taken back. Several names that were unknown (tt, menu, dir, hgroup, search, listing) probably need to become known and be written as a tag they look like. Otherwise they would lose their block, list or monospace look. The end-tag test should keep proving case-insensitive matching while pinning the inline result "**a**b".